Function parameters across the port are written in lower case (image, name, handle, color), but the project convention, which follows the VCL/Delphi API being mirrored, is PascalCase parameter names. The golden-image test helper is one of the places that is out of step. Bring its parameter names, in the declaration and the definition, into line with the convention so the codebase reads consistently. Behaviour must not change.

MatchesGolden in the golden namespace takes a QImage and a std::string that are currently named image and name. The header declaration uses the same lower-case names. In the body, name builds the reference path under the "golden" directory and the file name for the saved actual image, and it appears in each failure message: the write failure, the size mismatch and the first differing pixel. image appears only once, in the conversion to Format_RGB32. Elsewhere in this sweep the same treatment goes to parameters and struct members, such as Handle, Color and M/Objects/Next. Local variables like reference, actual and expected stay lower case, so I leave them alone here too.

I am renaming the parameters to Image and Name and updating every use in the body, then doing the same in the declaration so the two match. In C++ a parameter name is not part of the signature, so callers are not affected. I still have to catch every occurrence, because a missed name would fail to compile rather than quietly change behaviour. Nothing else in this function needs to change. No new test is needed. The existing golden tests should pass unchanged, which shows that the reference paths are the same as before.